Exporting a round to a text file can leave the destination damaged. If the write fails partway, or the target cannot be replaced, the user may lose the old file or end up with a truncated one. A failed export should leave the existing target untouched and no stray file behind.

Today writeRoundText opens the target path directly with truncation. It writes the round and returns roundTextFailed only if the stream has gone bad. Because truncation happens before any data goes out, a failure midway has already destroyed the previous file and leaves half of a new one. My plan is to write to a sibling path, the target plus ".partial", and rename it over the target only when the stream is still good after close. If either the write or the rename fails, I remove the partial file and return roundTextFailed. Using the error_code overloads keeps std::filesystem from throwing. Writing beside the target keeps both files on the same filesystem, so the rename should not need a copy.

The existing open-failure message stays as it is. The test should pin down the case where the target is a non-empty directory. The rename must fail there, the directory must survive, and no ".partial" file may remain. The test file also needs the filesystem include.